Saving over a file that an earlier, crashed save left cut short should not take a fresh copy of the broken contents. Today a new save keeps a copy of whatever the file holds, truncated bytes included. The last whole contents only survive in the earlier kept copy, and nothing ties that copy to the new save. The earlier whole copy should keep standing for the file until the new save is complete.

At present a save keeps a copy of the old bytes in the cache folder and writes a record naming the page and the saving process. It then truncates the file and writes the new data in place. The record layout carries no checksums and no page identity, so a later run cannot tell whether the page is whole or was cut short by a crash. Copying a cut-short page again would keep the wrong bytes.

I will move the record to a third layout with the copy's checksum, the finished page's size and checksum, and the page's device, inode and generation. Older layouts are still read, and under them a page counts as whole only when it holds the copy's bytes. A new entry point rewrites the file under the existing copy. It first updates the record on disk to name this process and the new digest, then rewrites the file, checks the length and syncs, and only then drops the copy and the record. If the file is gone, it is made anew. A failure raises EFCreateError and leaves the record and copy in place.

A test should simulate a crash at SimulatedCrashStep, between truncation and writing, and then save again. It should pin down that the original copy survives, that the record names the new save, and that both are removed on success.